The skinned message and progress windows draw their caption in a custom label, but the real window title stays generic or empty. The taskbar, Alt-Tab and accessibility tools then can't tell these windows apart. The window title should follow the visible caption, and fall back to the program's name when there is no caption.

frmMessage builds its own lblCaption by hand, not through AddTitleLabel. It fills in the text late, inside ShowMessage and ShowProgress, from MessageCaption or ProgressCaption. The base SkinnedForm is about to gain a notion of a title label. AddTitleLabel records it, and the title is synced on Form_Load and on showEvent. If frmMessage does nothing, that machinery never learns about lblCaption. Also, a window that is already visible and reused for a new message or progress step gets no fresh showEvent, so its title would go stale.

So I register lblCaption with SetTitleLabel right after creating it. I also call SyncWindowTitle straight after each setText of the caption. I prefer this to watching the label's text from the base class, because it stays explicit and cheap. Edge cases: an empty or whitespace-only caption should give the application name. A test should reuse a shown frmMessage with two different caption ids and check that windowTitle follows each one.